The UI and app tests each keep their own small waiting helper around QTest::qWaitFor, and each has a different timeout (3, 5 or 10 seconds). A few tests also sleep for a fixed time, such as 300 ms for the catalogue strips to scroll back to their start or 50 ms after presenting a menu. These sleeps make the tests slower and flaky on a loaded machine. I want one shared way to wait for a condition, with a single agreed timeout, and I want fixed sleeps replaced by waits on the state the test actually needs.

The keyboard, desktop conventions and catalogue tabs test files each declare an anonymous-namespace waitFor that forwards a std::function<bool()> to QTest::qWaitFor. In the catalogue tabs test the default is 10000 ms, in the keyboard test it is a fixed 3000, and the desktop conventions test defaults to 5000 but passes 10000 in a few places. So how long a test is willing to wait depends on which file it sits in. On top of that there are bare qWait calls. The catalogue test sleeps 300 ms after the thumbnails load, "the strips' scroll to their start", before saving a screenshot. The keyboard test sleeps 50 ms to check that an alert stayed up, the side-menu test sleeps 50 ms after present, and the layer-effect test sleeps 20 ms to get one paint.

I'll add a shared helper in tests/support/Wait.h under the testenv namespace. It has a waitUntil that owns the timeout, plus a drainEvents for the case where I need to show that nothing happens. Every local waitFor goes away and its callers switch to testenv::waitUntil with no timeout argument. That means the shared default has to be generous enough for the slow waits, the catalogue download and the fonts list, which used 10000 ms before. I'd rather keep one value than keep per-call overrides, because the overrides are exactly the drift I'm trying to remove. A condition that holds returns immediately anyway, so a long ceiling only costs time when a test is already failing.

Fixed sleeps each need a real condition instead. The side-menu test can wait on menu->isAppeared() before checking geometry. The layer-effect test can wait for the window to be exposed and then call repaint(), which forces the one paint through the effect without relying on timing. The keyboard "nothing chosen" case is a negative check, so there is no condition to wait for. Draining pending events is the honest replacement: whatever the key press queued gets processed, and then I assert the alert is still presented.

The catalogue screenshots are the delicate part. Dropping the 300 ms means the screenshot is taken as soon as thumbnailsLoaded reports true. If the strips' scroll to their start is animated or deferred, the saved image could be caught mid-scroll. The helper's waitUntil probably needs to settle pending events once the condition holds, or thumbnailsLoaded needs to imply the scroll is finished. That still needs a look before I rely on it. The assertions themselves, item counts and the background image being non-null, don't depend on the scroll, so only screenshot fidelity is at risk.

Besides this file, the keyboard, desktop conventions and platform UI tests need the same migration, and each needs the new include. Keeping the lambda shapes unchanged keeps the switch mechanical. Captures like [&] with an out-parameter, such as the sheet pointer in the share flow, work the same as long as waitUntil takes a callable. Any other file still defining its own waitFor should be checked and moved over too.

The tests themselves pin down the behaviour. They should pass reliably without sleeps, fail with a clear ASSERT when a condition never holds within the shared timeout, and produce the same screenshots as before. For the negative alert cases, the test must still show that a non-answering key leaves the alert presented after events drain.